On a machine where no desktop sound server is running, the game's music never plays, even when the sound card is reachable through ALSA directly. Meanwhile FluidSynth and ALSA print their own error messages to standard error, and a missing soundfont fails without any word of explanation. The music should play through whatever audio output actually works. When there is truly no output, no synthesiser or no soundfont, the game should go on silently and say so once, in a single plain line of its own, with nothing else on standard error.

Today MusicEngine::start sets "audio.driver" to one value only: the driver from the options, or "pulseaudio" when that is empty. It creates the synth, loads the soundfont, and only then tries new_fluid_audio_driver. If any step fails, `ok` is false and the engine stays silent with no message. Where PulseAudio is not running the driver cannot open, so the music is lost even when ALSA would work. MediaPlayer::setFileName also gives up early when Sound::available() is false, and that check counts only Qt's output devices, which are probably the sound server's. On top of that, FluidSynth's log is already silenced by quietFluidSynth, but the ALSA library it loads still writes its complaints to standard error.

I'll turn the single driver option into an ordered list, pulseaudio then alsa, and try each in turn. I'm keeping FluidSynth's own driver selection out of it: I want a specific order, and I want a test to be able to put in "file". A small openDriver helper sets "audio.driver" and returns the first driver that opens. If fluid_settings_setstr rejects a name, it moves on to the next one. I'm also moving the driver attempt ahead of the soundfont load. Loading the soundfont is the slow part, and a machine without sound should give up before paying for it. Each failure gets its own wording: no synthesiser, no audio output, no soundfont at the given path, or a soundfont that does not load. A missing file is checked with QFile::exists so it is reported apart from one that exists but is bad. The message goes through Program::reportSoundOff, which presumably makes sure it is said only once.

To quiet ALSA I'll look up snd_lib_error_set_handler with dlsym(RTLD_DEFAULT) and install a handler that does nothing. The game does not link ALSA itself. Linking it just for this hook would add a dependency, and when FluidSynth was built without ALSA the lookup finds nothing and nothing happens. This goes inside the existing one-time static in quietFluidSynth.

The early exit in setFileName has to allow ALSA-only machines. Its check becomes Sound::musicOutputPossible. In the sound file that function also looks for ALSA playback nodes under /dev/snd, and it respects a test override of the device count. The Options struct and the existing file-driver test change from `driver` to `drivers`.

The tests should cover four things. First, a PULSE_SERVER pointing nowhere falls through to the next driver, which is "file" in the test, and the tune actually plays. Second, a missing soundfont gives exactly one report line, "no soundfont at …", across two engines with two plays each. Since start runs on its own thread, the report handler there needs a mutex. Third, with the device count forced to zero, every sound and music call returns quickly, the engine never becomes ready, and the one line says "no audio output device". Fourth, waitUntilReady has to report false on each failure path, because a failed start must leave m_synth unset.